The window can make nine levels of a model, but there is no way to save them together: each level has to be written as a separate file. Engines that understand level-of-detail chains want a single GLB holding the model and its levels. File > Save levels as one file should offer that. It should become available once the levels are made, write a .glb whose base is the loaded model, and report any write failure to the user.

Today the window's save actions write only the shown model. The document now gains a way to write the loaded model plus its nine levels as one GLB with an MSFT_lod chain, through SaveLevelsAsOneFile, and that is allowed only when AllLevelsMade holds. The window needs a menu action, actionSave_levels_as_one_file, that follows that state: it is disabled with nothing loaded and enabled once loading a sphere finishes its levels. It reuses the existing file chooser, so a name typed without a suffix is completed to .glb like the other saves. I keep it separate from Save rather than making it one more format in the save dialog. Its base is the loaded model and not the shown one, so it would be wrong for it to clear the window's modified mark or count as saving the shown edits.

The test should pin these points down. The action starts disabled and turns on after a load. After a smoothing change, saving to "levels" writes levels.glb. Reading that file back with ReadModel gives as many polys as the loaded model. The file goes to the top of the recent files. The window stays modified. Saving into a missing folder produces exactly one message that names the path, so the failure is shown to the user and not dropped.